The fake Windows platform used by the unit tests is about to let a console control handler run from inside a recorded call, as if Ctrl+C arrived mid-call. WriteFile attaches the command bytes to its record only after recording, by writing to whatever call is last in the list. If the handler runs in between and makes platform calls of its own, the bytes land on the wrong record and the WriteFile record stays empty. Every WriteFile record should carry its command bytes from the moment it exists, whatever happens inside the call.

Today the fake WriteFile calls RecordTransfer, which builds the detail string and calls Record. Then, back in WriteFile, it copies the buffer into S().calls.back().bytes, but only when the buffer is non-null and bytes is at most kCommandCopyLimit. That relies on the WriteFile entry still being the last call. Record is gaining a hook that can call the registered console handler right after the call is pushed. The handler may shut the service down, sleep or close handles, and each of those is recorded. So calls.back() can point at one of the handler's calls, and the handler itself sees a WriteFile record without its bytes.

The fix is to give Record the bytes along with everything else, so the record is complete when it is pushed and before any interrupt can fire. I'll have Record take an optional pointer to a byte vector, and have RecordTransfer build the copy under the same null and limit checks that WriteFile uses now. A keepBytes flag on RecordTransfer keeps the choice with the caller: WriteFile passes true and ReadFile passes false. ReadFile keeps an empty record, because its buffer holds nothing meaningful before the read. Copying inside Record from the raw buffer and length is the other option. I'm avoiding it because Record is generic, and other callers pass buffers they don't want copied. When the buffer is null or over the limit, the copy stays empty. The record then ends up with empty bytes, the same as before.

A test should pin down three things for an interrupt fired on a WriteFile of a command. The WriteFile record holds exactly the written bytes. The calls the handler makes are recorded after it with no bytes of their own. ReadFile records still carry no bytes. Existing tests that compare command bytes written to the scanner should pass unchanged.